Two fault-injection upload test suites each carry the same loop. It adds every data row twice, once for the link's own descriptor calls and once for Qt's calls, which the Windows build uses. Keeping two copies in step is error-prone. The row doubling should be defined once and shared by both suites, with unchanged row names and columns.

Right now the data function for uploadUnderFaults in this suite builds a list of named fault rows, such as "every 5th answer lost". It then loops over straight being true and false and calls QTest::addRow with "%s, %s calls", the row's name, and "descriptor" or "Qt", passing the row's value and the straight flag. The MLSFault suite has an identical loop and comment. If one copy is edited, the two suites quietly diverge in how they cover the two link paths.

I'll move the loop into the shared test helper header, next to loopbackDriver, as a template over the row value type. The two suites use different fault types, MLSM3Fault and MLSFault, so the template lets each keep its own. Each data function then makes a single call. Row names, column order and the order of the straight variants must stay exactly as they are, so existing test rows keep their identities. Both suites should still list every fault row under both "descriptor calls" and "Qt calls".